While planning a query against a foreign table, the wrapper reads pg_attribute again for every column reference, and reads pg_operator again for every operator it looks at. A query that names the same columns or operators many times pays for the same catalog reads each time. These lookups should be remembered per backend, and they must be forgotten when the catalog changes. Column-name lookups should go through that same memory, and they should still raise the server's own error when an attribute that must exist is missing.

Right now `catalog_attribute_name` calls `get_attname` for every lookup. It copies the returned name into a std::string, frees the palloc'd copy, and checks that the name is UTF-8. Next to it, an anonymous-namespace `catalog_attribute` does a direct `SearchSysCache2` on ATTNUM, copying the name, attgenerated and atttypid before releasing the tuple. `get_operator` also calls `SearchSysCache1` on OPEROID every time. Nothing is kept, so repeated planning work goes back into syscache each time.

The foreign-table and foreign-server cache module already holds per-backend maps that are cleared by syscache invalidation callbacks. I'll widen it into a general planning catalog cache and move `CatalogAttribute` and its lookup there, keyed by relid and attnum packed into a uint64. I'll also cache negative results, so a missing attribute is stored as nullopt. A new `catalog_operator` replaces the inline OPEROID read, and ATTNUM and OPEROID invalidation callbacks clear those maps. Callers that included the old header switch to the new one. I'm not keeping a separate cache in this file, because the invalidation registration already lives in that module.

`catalog_attribute_name` then reads the cached entry. When the entry is absent and `missing_ok` is false, I still want PostgreSQL's own error text. So I call `get_attname` with missing_ok false, which raises through the guard. If it somehow returns, I throw an InternalFailure naming the attnum and relid. A name that is not UTF-8 is still rejected, but now inside the shared lookup, and it throws before anything is stored. Tests should cover these cases:
- a repeated lookup returns the same name;
- a column renamed mid-session is picked up after invalidation;
- a dropped or missing attnum gives nullopt with missing_ok and the server's error without it;
- negative attnums (system columns) key correctly through the uint16 cast;
- operator names and commutators still come back right.